Reminders ring only once today. Users want them to repeat every day, on workdays (Monday to Friday), every week, or every month on a chosen day, and to snooze a ringing reminder with 稍后提醒 for a few minutes. Repeats must stay at the time of day the user typed. A month too short for the chosen day uses its last day. Missed occurrences collapse into one ring, and a snooze must survive a restart without breaking the series. A reminder must also ring exactly once on days when summer time begins or ends.

Today the editor writes only a date and a time for a slot, and the schedule treats that pair as a single moment. Once it rings, the slot is done. The editor work now adds a repeat rule and a snooze moment to each slot, stored next to D and T. The schedule then has to act on them: after a repeating reminder rings, it rewrites D to the next occurrence and stays armed. A snooze writes a new due moment, and for a repeating reminder that moment is kept apart from the series.

I want the next occurrence to come from the scheduled date and rule, not from the moment the box closed. In the tests the box stays open twenty minutes, yet D must still move to the next day, next workday, next week or next month, and T must keep its exact text, including a typed "09:05:00". Monthly on the 31st goes to Feb 29 in 2024, Feb 28 in 2023, back to Mar 31, then Apr 30. So the day of month comes from the rule, not from the previous D. Missed occurrences must collapse. If the first check is after that day's time, D skips ahead to the next one. If it is before, D lands on today. A Saturday check for a workdays reminder lands on Monday.

Snooze counts from the moment the box closes. Closed at 8:31 with ten minutes, the reminder rings again at 8:41. A one-time reminder simply gets that date and time as D and T and has no snooze key. A repeating one keeps D and T on its next occurrence and holds the snooze separately as "2024/5/1 8:36:00". When the snooze rings, that key is cleared and D stays at 2024/5/2. Both cases are checked after a fresh schedule loads the store, so I add a restart helper to the rig.

Summer time is the subtle part. A time that does not exist should ring at the first moment after the gap. A time shown twice should ring only at its first occurrence. Expressing ticks as local wall times cannot describe this, because local times are ambiguous. So the clock-change rows give ticks as UTC instants and convert each one to local time. They cover New York and Berlin, with a gap and an overlap for each. Each row sets TZ and calls tzset, and a scope guard puts the old value back. The repeating cases at the March and October changes also need a zone with summer time. Rather than rely on the machine's zone, main sets TZ to Europe/Berlin before the application starts, which replaces QTEST_GUILESS_MAIN. Those rows are still guarded by a check that 2:30 on 2024-03-31 is invalid locally, in case the setting does not take.

In the repeating test I sweep minute ticks for two hours either side of the next expected ring. I check that it rings exactly once, at that date and time of day, and that D moves on again afterwards. For the overlap day I only pin that it rings once, because which of the two 2:30s the system picks is up to its conversion. The clock-change rows go further and require the first one.

Beyond the schedule itself, the editor label probably needs to show the rule and any pending snooze. The store needs reads for the new keys, and the host needs a way to return the chosen snooze minutes. The tests drive that through the fake host's list of snoozes.